Several hub problems need fixing together. The hub's keyboard shortcuts still fire while a web page is open over it. The web panel opens any catalog link, including local files, when it should only show web pages. A device token or notification fetch is silently lost if it arrives before the view exists or while views are torn down. Messages waiting since the last session therefore never appear. Each should behave sensibly and be retried later.

Right now each shortcut in loadView clicks its button whenever the button is enabled, so key presses reach the hub even while a modal web page covers it. I'll capture this in the lambda and also require that modalViewController() is null. The page then keeps its keys. presentModalWebViewWithURL only checks isViewLoaded(), so a file: or other non-web link from the catalog gets loaded into the panel. I'll lowercase the scheme, accept only http and https, and log a warning for anything else. The external opener is getting a similar check that also allows mailto. Here, though, only web pages make sense.

The lost work has two causes. registerDevice returns early when m_pushClient is null, and it does so exactly as it does when a registration is already running, so the token is dropped. In that case I'll set m_registerDeviceFailed instead. The retry on the next connectivity change probably picks it up, but I still need to check that connectivityChanged reads that flag. cleanupViews deletes the push client and clears m_registeringDevice and m_gettingNotifications. Any request still in flight is forgotten. Before clearing those flags, I'll turn them into the matching failed flags so both are asked again.

Tests should cover several things. A file: buy link must leave no web view open. The shop link should point at a local server, and closing the panel may then be asynchronous. A notification queued before launch must show up as an alert once the app becomes active.